The tool benchmarks compare `dtaus generate` against the wrong baseline. Each tool run is a separate process, so it pays for process start, page faults on fresh memory and reading its input. The library-only baseline runs repeatedly inside the benchmark's own process and pays none of that. The resulting "≤ 2× library" verdict mixes process overhead with the tool's real cost. I want the baseline, and the plain read of the largest file, also measured as processes of their own, started and timed the same way as the tool. The tool should be judged process against process, with the in-process figures kept alongside for comparison.

Today RunTool starts the dtaus binary for ToolGenerateJson, ToolGenerateCsv and ToolShowSummary and records manual time along with counters such as output size, CPU time and peak RSS. The library baseline, and PlainRead too, run in the benchmark's own process, probably many times over. Those repeats reuse memory that is already mapped and skip process start entirely. The ratio in the report therefore charges the tool for costs the baseline never pays, and the verdict says nothing clean about how the tool itself performs.

The fairest fix is to start this same benchmark binary as a child, using RunTool, so both sides go through the identical launch and measurement path. I find our own executable with read_symlink on /proc/self/exe. That is Linux-only, and an error code leaves the path empty, so the run would probably fail instead of throwing. I could write a separate tiny program for the baseline, but that means another build target. Reusing the binary only needs argv dispatch in main for kLibraryChildFlag and kPlainReadChildFlag, placed before the tool-workload handling. Both child entry points live outside the anonymous namespace so main can call them.

The library child needs its input in a form it can read cheaply and turn straight into W. The workload writer therefore also emits a tab-separated values file. GenerateInCode gets split so the child can build W from views into one buffer. RunPlainReadChild reads the file in one go with ReadWhole and returns nonzero if nothing came back, so an empty or missing file shows up as a failure. ToolBaselineProcess passes an output size estimate of payments × 256 + 256. PlainReadProcess passes no output file and an output size of 0. Both use three iterations, matching the tool benchmarks.

The report then has to judge the JSON and CSV rows against ToolBaselineProcess, and keep a secondary ratio against the in-process library. It should also compare CPU time with CPU time, and leave verdicts blank where no target or memory ratio applies. A test should pin down that both child flags dispatch, that the children exit 0 and write the expected output, and that the report rows refer to the process baseline.